The test support layer keeps its own set of file helpers for making folders, writing and reading files, making links, checking whether a name exists, setting modification times and reading the clock. The program already has equivalent fixture steps of its own, which it uses for its self-test. So there are two parallel sets of helpers that can drift apart, and tests exercise a copy rather than the code the program ships. The tests should use the program's own fixture steps directly and keep behaving as they do now, so there is one implementation to maintain.

Right now the testing namespace declares its own makeDirectory, writeFile, readFile, makeSymlink, makeHardLink, exists, setModificationTime and now. Each throws std::runtime_error when the file system refuses. The program has a fixture module under fixture/Files.h that offers the same kinds of steps under slightly different names: makeDirectories, makeSymbolicLink and nameExists. I want to drop the private copies and have the testing namespace bring in quillon::fixture with a using-directive, so every existing t:: call to a helper whose name stays keeps resolving without touching the namespace aliases in each test file.

That choice means every call site that uses a renamed helper has to follow the new names. makeDirectory becomes makeDirectories, makeSymlink becomes makeSymbolicLink, and exists becomes nameExists. writeFile, readFile, makeHardLink and setModificationTime keep their names and are picked up through the using-directive. The clock goes elsewhere. The fstest header's futureCutoff switches from t::now() to platform::wallClock() and includes platform/Clock.h. I prefer renaming at the call sites to adding thin aliases in the testing header, because aliases would keep the duplication I am trying to remove. The new names also say what the old ones only said in comments: intermediate folders get made, and the name check does not follow a final link.

In this catalogue test file the only helper that changes name is the folder maker. That covers freshBases, the listed folders and the Code/UnityHub folders under config, the plist build folders, the IPATool.tmp leftovers in nested bases, and the .cache folder under home. Some of these need intermediate folders, for example the deep snap path and `folder + "/IPATool.tmp"`. So it matters that makeDirectories creates parents the way the old makeDirectory did. I still need to check that it does, and that it is quiet when the folder already exists. The leftover loop skips an empty folder path, but other paths may repeat.

One thing to confirm in the fixture module is error behaviour. The old helpers threw std::runtime_error on refusal, and the program's steps may throw a different type, perhaps PlatformError. Tests that only rely on a throw aborting the test are unaffected. Any test that catches runtime_error specifically would need a look. No new test is needed. The existing tests, run unchanged in meaning, pin down that the shared helpers behave as the old ones did: parent creation, no link following on the final name, and correct modification times.